Several busy flags are set by hand and cleared by small one-off guard structs, and the same struct is copied across files. The upload flag is cleared only on the normal return path. I want one shared way to hold a busy flag for a call. It must also still let a scan drop its flag before raising ScanComplete.

Today ScanCommand sets acquiring_ and builds a local AcquiringScope whose destructor clears it, so an exception leaves the control usable. Near the end it also writes acquiring_ = false by hand, so a host can take the next page from its ScanComplete handler. PasteCommand repeats the same struct, and the SANE Run and Timer1_Timer code each define their own variant. UploadFile sets uploading_ and clears it only at its final return. I'll add one small RAII type in runtime. It sets the flag on construction, clears it on destruction, and has an explicit Release for the early drop. That replaces both the scope object and the hand-written assignment, so the intent is stated once.

Release should leave the flag false and make the later destructor do nothing more. Because of that mutation, the scan and paste guards can't be const, while the others can. I'll include the header in every file that uses it and remove the local structs. The paste file then has an empty anonymous namespace, which still needs a look. Tests should pin three things. A second ScanCommand while one is running stores text and returns. A throwing step still leaves acquiring_ false. A ScanComplete handler that starts another scan actually runs it.